The horizontal insets of the pane's bars and rows are hard-coded as 12 in several views, including the pane toolbar and the address bar. Nothing ties these together, so the edges can drift apart. They should come from one shared definition so they stay aligned.

Right now PaneToolbar builds its row with contents margins of 12, 8, 12, 8. The address bar's browse and search rows use 12 at the sides too, and the popover and hint bars repeat the same literal. The toolbar sits above the address bar in the pane, so their left and right edges must match. That match only holds because both files happen to use the same number. I am moving these sizes into a shared Metrics header, and for the pane bars the name is paneBarInsetX. The toolbar then uses Metrics::paneBarInsetX for both sides.

I keep the vertical 8 as a literal here. Only the horizontal inset is shared with the address bar, whose vertical padding is 4. A single QMargins constant would wrongly couple the two heights. The include of the Metrics header is the only other change this file needs. A test, or a quick visual check, should confirm the toolbar's left and right margins still equal the address bar rows' horizontal margins.